The reply matcher loses step with a station in two ways. If a station that answered quickly turns slow, copies of its last reply or frames nobody asked for can arrive before its real reply, get taken as the reply, and from then on its replies run one request behind. Nothing brings it back. And a station whose consecutive replies really are identical, because two blocks hold the same words, has good replies thrown away as copies. Early text should be told apart more reliably, and a matcher that has fallen out of step should recover by itself.

Today `arrival` discards text on a window in three cases. The first is text sooner than half the shortest delay the station has shown for the mask's kind. The second is a copy of the station's own last reply that passes `early` with `kCopyEarlyPart/kCopyEarlyWhole`, which judges by that same shortest delay. The third is another station's copy that does not fit the mask. `noteSpeed` keeps only the shortest delay per kind, in a vector of at most `kKinds` entries, and evicts from the front. When a window's only text was discarded as early and the request then timed out, `timedOut` calls `noteSpeed(..., true)`, so that delay becomes the kind's new shortest.

The copy rule breaks when a station slows down. Its shortest delay stays at the old, quick value, so a copy arriving at 30 ms is already past three quarters of it. The copy is taken as the reply, the real reply becomes a stray or a late reply, and the pairing shifts by one. To fix this I will record each kind's last delay next to its shortest, in a new `lastNs` field. An own-copy is then judged against the larger of `shortestNs` and `lastNs`, times three quarters. The non-copy early rule stays on the shortest alone, because only a repeated text is the special case. For a kind not seen yet, `lastNs` falls back to the newest kind's last delay. That is only meaningful if `noteSpeed` moves a kind to the back whenever it is updated. Doing that also changes eviction from oldest-added to least-recently-used, which I think is an improvement. `shortestNs` floors anything under `kEarlyFloorMs` to zero, but the last delay is not floored. That is deliberate: a station that answered in a few milliseconds and now takes 100 ms still has its copies told.

The opposite case is a station whose replies really do repeat. Its correct reply gets discarded as an own-copy, and the request times out. Feeding that delay into the shortest via `noteSpeed` would be wrong, because speed was never the cause. So the window will remember, in `earlyCopy`, that its early text was an own-copy. On timeout, the station is then marked `repeatsReplies` instead, which turns off copy-telling for it. That mark has to be undone at some point. A copy of the last good station's reply arriving while no window is open, in the `afterGood_` branch, is plainly a copy and not a repeated reply, so that clears the flag.

Some cases cannot be told apart at all. Take a station that answered quickly, turns slow, and sends an unasked frame 30 ms after each reply. Nothing it has shown says that 30 ms text is not its reply, so the matcher falls one request behind, and only a pause will expose the surplus. So after every `kProbeReplies`-th good reply (counted in `sinceProbe`), `goodReply` sets a deadline of one and a half times that reply's delay, capped at `kQuietMaxMs`. `mayLeave` refuses to send the next request before that deadline. Any text that arrives in that gap goes through the existing between-requests path as a stray, which gives the station its quiet time from then on. The cost is a short pause every 32 replies, which seems acceptable.

The header needs the new fields, the constant, and updated comments. The `Speed` aggregate now has three members, so its push needs both delays.

The tests need a simulator that can send a stray frame a set time after each reply, built from another block's words, and a shared script builder so that more than one test file can drive block reads. The new engine test should pin down this case: a station that was fast turns slow and sends a stray frame after each reply, the first frames are taken as replies, and within `kProbeReplies` replies the pairing is right again and its blocks hold their own words. I also want tests that identical consecutive blocks are accepted after one timeout, and that copies from a station that has just slowed down are discarded.